The C++ functions behind the statistics methods are named exactly like the Python methods they implement, "analyseinitiale" and "analyse". That mixes French and English and says little about how the two differ: one analyses the molecule by itself, the other folds results into accumulators the caller passes in. I want clearer internal names. The Python-facing names, defaults and behaviour must stay exactly as they are.

Today `analyseinitiale` takes `self` and `withoccurences` and builds a tuple from scratch: the atom list, max grade, iso and chirality, the tally's counter and key list, the cycles and the charges. `analyse` takes `atoms`, `grade`, `iso`, `chiral`, an unused `charge` and `occurs`/`occurmols` and fills in the rest, creating a counter when `occurs` is None. Both are registered in `statistics_methods` under the same strings. The names hide that split. I'll call them `analyse_alone` and `analyse_into`, which say whether the function starts fresh or accumulates into what it is given.

I keep the first argument of each `method(...)` call as "analyseinitiale" and "analyse", so Python callers see nothing different. I only change the function pointers. The `py::arg` defaults stay as they are, and so do the bodies and signatures. Outside this file, any C++ code that calls these functions by name probably needs updating. I still need to check for forward declarations in headers or uses elsewhere, since those would fail to build. The Python-facing names don't change, so nothing on the Python side should need a change. A test should call both methods through Python by their existing names, including keyword arguments such as `withoccurences` and the defaulted arguments of `analyse`, and confirm the returned tuples match what they return now.